The loss-and-reordering receive test checks only the final audio quality, through correlation and SNR against the original speech. It never confirms that the receive session actually saw the packets that arrived, or that lost frames were rebuilt from redundancy or concealed. FEC could silently stop working while the test still passes. The test should assert on the session's own accounting of packets and frame recovery.

Today LossAndReorderingAreConcealed drops about 5% of packets and holds back about 10% to reorder them. It then judges the result only by aligning the played audio to the speech and checking correlation and SNR. The session keeps no tally of what happened. pullOneFrame calls decodeWithFEC when isPreviousFrameLost is set, and decodes with no data when nothing arrives, but neither path is counted. So the test cannot tell FEC recovery apart from concealment or from luck. I am giving the session a counters() snapshot: packets taken into the jitter buffer, frames decoded, frames recovered from the next packet's redundancy, and frames concealed. Each frame counter bumps only when its append succeeds.

In the test I count the dropped packets myself. Three things should hold. First, packetsReceived plus lost equals frames, so every held packet is eventually delivered. Second, recovered plus concealed exceeds lost / 2, which leaves slack because a loss may land in a spot where FEC or concealment is not exercised as expected. Third, framesRecovered is strictly positive, so the 10% loss setting on the encoder really yields usable redundancy. The session for uid 41 is read after the extra 20 drain iterations.